When a process is killed or the machine loses power partway through an atomic file write, the hidden temporary file it was writing stays next to the target forever. Nothing ever commits or removes it, and each one can be as large as the file itself, so repeated crashes slowly fill the folder with dead copies. The next write of the same file should clear away temporaries whose writer is gone. It must never touch a temporary that a running writer may still commit, another file's temporaries, or names a writer would not create.

AtomicFileWriter builds a temporary named "." + name + ".tmp." + pid + "." + counter in the target's directory and opens it with O_EXCL. On commit it is renamed over the target, and the destructor deals with the uncommitted case. A process that dies never reaches either path, so its temporary remains. The writer already has `dir` and `name` at hand in the constructor, so the natural cleanup point is right after the new temporary is opened. That way every write of a file also sweeps that file's leftovers, with no separate maintenance step.

I scan the directory with opendir/readdir and keep only entries that start with the exact prefix for this name, so another file's temporaries are never considered. After the prefix I parse a run of decimal digits and require at least one digit, a following '.', and a positive pid. I stop reading digits once the value reaches 1 << 30 so a long digit run cannot overflow. Anything else, such as "notapid", is skipped. Liveness comes from kill(pid, 0): I only treat the writer as dead when it fails with ESRCH. EPERM means the process exists under another user, so it counts as alive. A pid alone is not enough, though. A writer in another pid namespace sharing the folder can look dead from here while it is still writing. So I also require the file's mtime to be older than a fixed age, ten minutes, before unlinking. A pid being reused only makes me skip a file, which is harmless. Errors from stat or unlink are ignored, because cleanup must never fail the write itself.

The test forks and reaps a child to get a pid that is surely dead, then backdates files with utimensat. It checks that an old orphan of that pid is removed, while a recent one with the same pid, one carrying our own live pid, another file's temporary, and a non-pid name all survive. It also checks that the target still receives its content.